The command-line integration tests each carry their own private copy of the same harness. Each one makes a temporary home, points the config and data locations and the time zone at it, runs the binary with output captured to files, decodes the exit status, and cleans up afterwards. The copies have already drifted. They clean up in different ways, one reads captured output in binary mode and the other does not, and they create directories differently. I want the conversion CLI tests to use one shared sandbox so every CLI test runs the tool under the same conditions.

Right now the conversion test fixture does all of this itself. SetUp calls mkdtemp on a /tmp template, creates config/Pelmora and out under it, and TearDown calls fs::remove_all. WriteProfile writes Pelmora.ini into the config directory. Cli builds an env command line that sets XDG_CONFIG_HOME, XDG_DATA_HOME and TZ=UTC, runs PELMORA_CLI with stdout and stderr redirected to files and stdin from /dev/null, and maps the std::system result through WIFEXITED/WEXITSTATUS, using -1 otherwise. A file-local Slurp reads files in binary mode. The general CLI test has almost the same code, except that it uses mkdir and rm -rf and reads without binary mode. Keeping two copies is how those differences crept in.

I'm moving both fixtures onto a shared pelmora::testing::CliSandbox from a support header, and importing CliRun and Slurp from it as well. Here that leaves WriteProfile and Cli as one-line forwards, so the test bodies and the Decode helper stay untouched. I'm keeping home_ as a const reference to sandbox_.Home() instead of rewriting every path expression. It must be declared after sandbox_ so it binds to an already-built object, and it has to be bound at construction, since SetUp already uses home_. I'm not putting the sandbox in a fixture base class. A member composes with any fixture and suits both files.

The sandbox takes over creating the temporary home and the config/Pelmora directory and removing everything at the end. I still need to confirm it does both, and that its Slurp reads in binary mode, because this file compares converted output byte for byte. The out directory is specific to the conversion tests, so SetUp keeps creating it. The POSIX wait and unistd includes are no longer needed here. The existing tests should pass unchanged: decode then convert across every format, with the same exit codes and captured streams.